Dialogs whose key-release handling differs from the stock OK/Cancel behaviour have no way to learn whether a release was a confirmed Return or Escape. They must duplicate the press-then-release logic. Expose that interpretation so custom handlers can reuse it consistently.

Today commonKeyRelease2 decides inline. Return with a matching earlier press (SawPress) calls commonOkPressed with the flag. Escape with a matching press calls commonCancelPressed. Anything else is ignored, and the handler always returns TRUE. The decision and the action are fused, so a dialog that wants a different action on Return or Escape has to copy the IsReturn/IsEscape/SawPress checks. It may copy them slightly wrong, for example by forgetting the SawPress guard that ignores releases whose press went to another window.

I'll split the decision into a small function that returns 1 for Return, -1 for Escape and 0 otherwise. I'll declare it in the header next to the other common handlers, with a comment that gives the meaning of each value. commonKeyRelease2 then becomes an if/else chain on that result, which keeps its behaviour. A bare int fits the existing C-style interface better than a new enum. It is worth a look whether SawPress has side effects: each call site evaluates it at most once per key. A test should check that both keys yield 0 without a recorded press, and that unrelated keys yield 0.